The control panel's buttons draw as plain system buttons: the list header, the filter mark, the six action buttons and the two level meters. They should show the program's skin pictures instead, lighter when pressed or under the cursor. The meters should show the picture for the current level. The panel should then match the rest of the skinned window.

Today CControlPanelDlg subclasses only the member list and the sliders, so every other button on the panel is a plain system button. SetMeter records the picture id and then loads a bitmap and pushes it in with BM_SETIMAGE, deleting the old one. That only works on a button with the bitmap style, and the button is otherwise left unskinned. My plan is to hold a CxSkinButton member for each of the ten controls and subclass them all in one SkinButtons() table, called from OnInitDialog before the list is set up. Buttons with a hot picture get the normal picture for the normal, disabled and focus states, and the hot picture for down and over. The header, filter and meters pass a single picture. The header is also set checked and shown. SetMeter now just stores the id and calls SetSkin on the meter if it has a window, which drops the manual handle bookkeeping.

If a dialog item is missing, SubclassDlgItem fails and that entry is skipped. SkinButton(id) therefore matches by the real control id and returns null for unsubclassed buttons. The status dialog's hidden network button should get its skin the same way. Tests should paint the panel and check several things: each button's stripe, the normal body, the over body while hovered and back on leave, the pressed body, the disabled body, and the meter picture following the level.